Signing in by email or phone makes the sign-in request look up the interface language through a process-wide language singleton. The same goes for scheduling post-frame work through global binding instances. This ties the sign-in request to hidden global state. Tests have to reset and mutate a singleton just to check which language goes out. The sheet should pass the language it already sees from its own context, so each caller is explicit and tests stay isolated.

Today `SigninApi::signIn` builds its params map with `LanguageController::instance()->language.value()`. The API layer therefore reaches into a global for UI state. Its test fixture calls `resetForTesting()` and `language.set(...)` in the constructor and `resetForTesting()` in the destructor to control it. The email/phone sheet also schedules post-frame callbacks through `ViewBinding::instance()`, another global. Neither dependency shows up in any signature.

I'm changing `signIn` to take the language as a third argument. In this sheet I read it with `read<LanguageController>(context()).language.value()` at the moment of sending. The value then comes from the controller the view tree provides, and it is current when the user taps send, not when the sheet was built. I could keep a default argument that falls back to the singleton, but that keeps the hidden path alive. Making the argument required forces every caller to be visible. The `SigninApi` constructor loses its default `ApiHandler()` for the same reason, so the tests now construct `SigninApi(api())`. For the two post-frame callbacks I switch to `ViewBinding::of(context())`. Both are scheduled while the state is mounted: one in the `startOnOtp` setup and one in `_revealErrorLine`. The existing `weak.expired()` and `mounted()` guards inside them stay as they are.

Other call sites of `signIn` need a look, probably in other sign-in sheets such as the Telegram path. Each one needs a language argument or it won't compile. The test should pin down that the passed language, "pt" and then "sv", is what appears in the `language` param, with no singleton setup at all.